SizeVessel sits on a hot path, where it is called for many F and V values in a row. Today it first checks the volume, then walks the breakpoint table with an early exit, and its final check runs four separate tests. Where the input F varies, that search branches on the data and mispredicts often, so sizing costs more than it should. I want sizing to run faster on typical inputs. Every result must stay exactly as it is now: the same segment, diameter and length, and the same error for each bad input, with the same precedence between errors.

Right now SizeVessel returns VolumeNotPositive at once when V is not positive. It then starts at i = 1 and steps forward while F is not at or below SizingTable[i].Ft. If it runs off the end it returns FBeyondTable. Otherwise it interpolates between rows i-1 and i to get D and L. The final fast path needs D > 0, L > 0, and both finite. That adds up to four branch points before the common case returns. The loop exit depends on F, so it is the costly one when F values are scattered.

The Ft column rises, so "F <= Ft" is false for a prefix of rows 2 to 13 and true after it. The index of the first breakpoint not below F is therefore 1 plus the number of breakpoints F exceeds. I can count them with no branch at all by adding !(F <= end) over every end. That gives the same i as the early-exit loop. F at or below 0.01 counts nothing and stays at segment 1. A NaN F fails every comparison and reaches 13, which is the table size, so it still reports FBeyondTable as before. To make the loop tight, I want the segment ends in their own array, built at compile time. That needs the table to be constexpr inside the file. The exported SizingTable stays as a const array of 13 rows and is initialised from it, so outside code sees the same object type and values.

The volume check should leave the entry too, without changing which error wins. In the beyond-table case I pick VolumeNotPositive when V is not positive and FBeyondTable otherwise, which matches the old order. In the in-table case I rely on the fast path failing for any V that is not positive. The diameter comes from powers of V, so V = 0 gives 0 and a negative or NaN V gives NaN; neither passes D > 0. So I test !(V > 0) first on the slow path, ahead of the diameter and range errors. I can also reduce the fast test to D > 0, L > 0 and L below infinity. If D were infinite, L would be 0 or NaN, so a positive finite L already implies a finite D.

One thing still needs a look. In the in-table case, a VolumeNotPositive result now carries the computed D, L, segment and row diameters, where it used to carry only the error. I need to check whether any caller reads those fields when the error is set. If one does, I should clear them.

Tests should pin the error for V = 0, negative V and NaN V, each with F inside the table and F past 3.0. They should also cover F at and just above each breakpoint, F of 0, negative F and NaN F, checking segment numbers against the old loop. Finally, the slow-path errors DiameterNotPositive and SizeOutOfRange should still come out for the inputs that produce them today.